Mesh channels can only cover the whole mesh today. There is no way to limit a channel to a chosen set of triangles, or to the faces that use particular materials. We need both. A triangle-corner restriction should be refused when the corner count is not a multiple of three or a corner is past the vertices. A material restriction should be refused, with nothing changed, when a material is listed twice or does not exist. Listing everything should lift the restriction. A material restriction must keep covering the same faces when the mesh's vertices and faces are renumbered by operations such as dissociating or consolidating.

Right now a channel in RCKMesh has the storage for a restriction: FaceIndices, MaterialIndices, and the CKCHANNEL_FACESUBSET and CKCHANNEL_MATERIALSUBSET flags. But nothing in the public mesh interface sets them, apart from the existing removal calls such as RemoveChannelMaterial. I will add two pure virtuals to the interface and implement them here. One restricts a channel to explicit corners. The other restricts it to the faces of given material indices. In the material call, index 0 means the first real material, which is material group 1, so the valid range is materials[i] + 1 < m_MaterialGroups.Size().

The explicit-corner setter checks four things: the channel exists, the count is non-negative and divisible by three, the pointer is non-null when the count is positive, and every corner is below m_Vertices.Size(). Setting corners by hand drops any material list and the MATERIALSUBSET flag. If the channel is not restricted and the count is 0, there is nothing to undo, so it returns early. Otherwise it clears the old list and the UPTODATE bit. It stores the new corners only when the count is positive and differs from the mesh's own corner count. Per the interface comment, a full set means every corner, and that lifts the restriction.

The material setter is the harder one. Storing only the resulting corners would not survive DissociateAllFaces or Consolidate, because both renumber vertices and the stored corners would then point at the wrong places. So I keep the material list in MaterialIndices and rebuild the corners from it. I walk the faces in order and push the three corners of each face whose MaterialGroup matches a listed material. All validation happens before anything is touched, so a refused call changes nothing. Listing exactly groups − 1 materials counts as listing every material and leaves the channel unrestricted. ReapplyChannelMaterials reruns the setter with the stored list. It must copy the list first, because the setter frees MaterialIndices before reading from its argument. Calls to it from the paths that renumber vertices or change face materials (Consolidate, DissociateAllFaces, SetFaceMaterial) still need a look. Either way I stamp the render data as outdated.

The test uses a cube with four faces on material A and one on B. Listing A twice must be refused, and so must an index past the last material. Restricting to A must give the twelve corners of A's four faces. Comparing corner positions, not indices, before and after DissociateAllFaces and Consolidate checks that the restriction follows the geometry. The material list should still have one entry at the end.